When two candidate images come out with identical rows (two palette orderings that happen to produce the same indices, or a grey ramp and its luminance-sorted palette), the ranker treats their trials as unrelated. It computes the filter heuristics for both and counts trials of the later candidate as distinct, even though they produce exactly the same filtered bytes as the earlier one. Those trials then get compressed again for nothing. When repeats are being skipped, such trials should be recognised as repeats of the earlier candidate's trials, so they are never compressed and no time goes into choosing their filters.

Today `rank_trials` runs `choose_row_filters` once per candidate inside a `tbb::parallel_for`, covering all of that candidate's trials in one pass. It then fills `same_as` by marking trial j as a repeat of an earlier trial i only when both belong to the same candidate and their `choices` match. That catches the common case of two heuristics picking the same filters for one image. It misses the case where two different candidates hold byte-identical rows. Their filtered output is the same whatever the colour type or palette says, yet the later candidate's trials are treated as new work, both for the heuristics and for compression.

Whether the filtered bytes match depends only on the raw data, the row length and the filter stride (the byte distance the filters look back), plus the height. So I want a small pass that maps each candidate to the first earlier candidate with equal `height`, `row_bytes()`, `filter_stride()` and `data`. It should link only to candidates that are themselves first (`first[e] == e`) so chains collapse to one root. With `skip_repeats` false, every candidate maps to itself and behaviour stays exactly as before. The search is quadratic in the number of candidates, but there are few of them. I compare sizes before `data`, so the byte comparison only happens when the shapes agree.

In the parallel heuristics pass, a candidate that maps elsewhere just returns. Each of its trials then copies the choices of a trial of the root candidate with the same `filter` strategy. If the root has no trial with that strategy, I call `choose_row_filters` on the candidate for that one strategy. The rows are the same, so either the root's or the candidate's own rows give the right answer. I could instead keep computing everything and only widen the `same_as` test, but that throws away the easy saving. I could also rewrite the trial list itself, but that would disturb the indices that `choices` and `same_as` rely on.

The `same_as` loop then compares `pixels_of` of the two candidates instead of the raw candidate index. Trials across identical candidates with equal choices collapse onto the earliest one, and the existing rule that a repeat ranks right behind its original and loses ties carries over. One edge case: the single-strategy `choose_row_filters` overload has to exist and return the same result as the batched one for that strategy. That still needs a check. Beyond that, whatever consumes `same_as` probably needs no change, and I'll update the comment above the heuristics to cover the new case.

A test should build two candidates with different palettes but identical index rows and give both the same strategies. It should check that the later trials' `same_as` points at the earlier candidate's trials and that their `choices` are equal. It should also check that with `skip_repeats` false nothing is linked. A second case should give the duplicate candidate a strategy its root lacks and check that the choices are still filled in. A third should use candidates with equal data but a different stride or row length and check that they stay distinct.